The test sources are not formatted the same way. Some wrap long lines at a narrower width than others, short one-line member functions are spread over several lines, a closing namespace brace has no comment, and some function bodies open their brace on the signature line. The tests should follow the project's formatting style, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this sound-library test, the helper that writes a text file is a one-statement method spread across four lines. The anonymous namespace closes with a bare brace. One EXPECT_NE with a long search string carries its streamed message onto a second line even though it fits within a wider column limit. The other test files show the same pattern: hand-wrapped argument lists, constructors with inline braces, and test bodies that open the brace on the TEST_F line. This is what you get from a narrower wrap width and a different brace style than the project's formatter probably enforces. So the fix is to reformat the code with that formatter rather than touch lines one by one, which keeps every file consistent.

The one-line WriteText, the `// namespace` comment and the joined EXPECT_NE all follow from that style: a wider limit, short functions allowed on one line, and braces on their own line for function bodies. The reformat changes only whitespace and comments, so no assertion, string literal or call should change. A rebuild and a rerun of the existing tests is enough to confirm that. No new test is needed.